The setup dialog does not scale with the display's DPI. When the host process is DPI-aware and the monitor is set above 100%, the dialog keeps its 96-DPI pixel size. Its controls are cramped and the stock GUI font is tiny. Tooltips also stretch as wide as their text. The dialog's size, control positions and font should follow the DPI the dialog's window actually gets, and hints should wrap no wider than the dialog. In a host that is not DPI-aware, the system already scales the whole window, so nothing should change there.

Right now the setup dialog is an empty in-memory template. In WM_INITDIALOG it calls SizeAndCentre with the raw layout::kClientWidth and kClientHeight. CreateControls then creates every control at the literal c.x, c.y, c.w and c.h from the layout and gives each one the DEFAULT_GUI_FONT stock object. The layout numbers are 96-DPI pixels, so on a high-DPI monitor in a DPI-aware host everything comes out physically small. The local AddHint also builds a brand-new tooltip window for every control that has a hint, and none of them is given a maximum width.

The cause is simple: nothing looks up the DPI of the dialog's window. The platform layer is getting a DialogScale that is constructed from the dialog HWND. It reports the effective DPI, which is 96 when the host isn't DPI-aware and the system does the bitmap scaling. It offers Px() to convert layout pixels and Font() to return a font matched to that DPI. Hint handling moves into that layer too, as CreateHintTooltip and AddHint. I'll use those here rather than repeating the DPI queries in this file, because other dialogs probably need the same thing.

The DialogScale has to outlive WM_INITDIALOG, because the font it owns stays selected into the controls until the dialog is destroyed. If I built it as a local inside the handler, the HFONT would be deleted while the controls still reference it. So it goes into T_DialogState as a unique_ptr. That state lives on the stack of the view's run method for the whole RunEmptyModalDialog call, and the modal loop has returned by the time the state is destroyed, so the font goes away only after the dialog has ended. I create it in WM_INITDIALOG, not before the dialog exists, because it needs the HWND to find the right DPI. The aggregate initialiser at the call site then needs an explicit nullptr for the new member. It also means this file needs <memory>.

For sizing, SizeAndCentre receives the scaled client width and height. CreateControls takes the scale and passes every coordinate through Px(). Each control gets scale.Font() in WM_SETFONT. The EM_SETLIMITTEXT of 4 on edits other than kEChannel is a character count, so it doesn't scale.

For hints, a single tooltip window is enough. I create it lazily the first time a control has a hint, so a layout with no hints creates no tooltip at all. Its maximum width is the scaled client width, so long hint text wraps inside the dialog instead of running off past it. If creating the tooltip fails, I skip the hints and still build the controls, the same way the old code returned early. A side effect is that the hint text now wraps, which is what we want.

To test it, I'd check that at 96 DPI, or in a host that isn't DPI-aware, the dialog and its controls are pixel-for-pixel the same as before. At 144 DPI, client size and control rectangles should be exactly Px of the layout values, meaning 1.5×, with whatever rounding DialogScale defines. All controls should report the same font handle, and it should not be the stock font. Only one tooltip window should exist, with its max width equal to the scaled client width. Cancelling or confirming the dialog should leave no dangling font handle in use.